Tests that drive the simulator in-process and then read the whole run back lose their early records: the device keeps only the most recent 10,000 of each kind, and a fast test run goes past that. In-process users should get a much larger history by default, still bounded, and be able to set the bound. The standalone simulator program must keep its small bound, because it may run for days. Its memory must be shown to stay flat over a long stream of requests, now measured on the real program and not on an in-process server.

Today BaseDevice has one fixed bound, kKeptRecords = 10000, and `keep` drops the oldest record of a deque once it is longer than that. Every record kind uses it: requests, events, get-info answers, motor and velocity commands. The only check that memory stays flat is SimServerTest's MemoryStaysFlatOverTwoHundredThousandRequests. It runs a SimServer inside the test process and reads resident pages from /proc/self/statm. It also asserts that requests().size() equals kKeptRecords after 200,000 requests.

The need is a larger default, kDefaultHistory = 1,000,000, plus setHistoryLimit for callers who want something else. The program keeps kProgramHistory = 10000. Probably the program's startup calls setHistoryLimit with that value, and I still need to confirm it. Once the default is a million, the in-process memory test no longer makes sense. All 200,000 requests would be kept, so the test process's memory would grow by design. I could have that test set a small limit first, but that would check a setting the shipped program might not use. What matters is the program running for days. So I move the test into the program tests. It starts orbitane_base_sim with `--tcp 127.0.0.1:0 --quiet`, parses the port from the "listening on tcp 127.0.0.1:" line, and reads VmRSS from /proc/<pid>/status of the child.

The traffic stays as before: batches of 500 CMD_CONTROL_BUS frames, each answered with 6 bytes, which the test reads and drops. There are 40 warm-up batches so the history is full, then 360 more, and growth must stay under 2048 KiB. The poll timeout goes from 2000 ms to 5000 ms, since the server is now a separate process that has to be scheduled. The device counters cannot be read across the process boundary, so the requestsReceived and requests().size() checks drop out. residentKiB returns -1 when the VmRSS line is missing, and ASSERT_GT(before, 0) stops the test from passing on a bad read. The test ends by sending SIGTERM and expecting exit status 0.

Other changes follow. setHistoryLimit takes the mutex, clamps the limit to at least 1, and trims all five deques right away, so shrinking takes effect at once. `keep` takes the limit as a parameter and shares the new `trim` helper. The server test no longer needs poll.h or cstdio. The BaseDevice history test sets a limit of 1000 and uses 2500 records, so it stays fast. It checks the kept window, that the counts still cover every request, that events wrap at 2499 % 256, and that lowering the limit to 10 trims the requests already stored while keeping the newest.